Some game tests compare the current pieces with the shuffle's base pieces byte for byte. That also compares whatever each piece last had projected for drawing, which does not decide whether the piece is in the same place. Undo-to-start and restart checks should pass exactly when positions and colours match.

Right now the moves tests check, after undoing everything and again after a restart, that m_game.m_pieces equals m_game.m_basePieces with std::memcmp over the whole array. The link test does the same for the base pieces and for the undone game. A Piece carries more than its model points and colours. Probably it also holds state from the last projection, so two pieces in the same place can differ in bytes depending on when or whether they were drawn. That makes the check depend on rendering history rather than on where the puzzle stands.

The checks code already has a file-local SameModel that compares x, y and z with memcmp and then calls SameColours. I will move it out of the anonymous namespace and add an eight-slot SameModels beside it, both declared in the header, so the tests use the same rule the puzzle checks use. I prefer this to reprojecting or clearing fields before comparing, which would add setup to the tests and still be fragile. The coordinates stay bitwise-compared, so the check is no looser on the model itself. The tests should still show that undoing to zero moves, and a restart, bring back the base model exactly.